The window-driven file dialog tests are flaky. In the open-by-clicks test, a single click on a file right after double-clicking into a folder can be read as another double click, so the dialog opens the file and closes before the test can press Open. In the save test, clicking a file and then Save right away can be taken the same way. On top of that, an idle dialog sometimes sees one click twice. The tests should make only the clicks they mean, and check that the dialog is still open where it should be.

The driver sends clicks through xdotool, and the tests chain them back to back. In OpenByClicks, the folder is entered with a double click on entry:looks. The next single click on entry:glow.json can fall inside the double-click window, so the widget treats it as an activation. The test then only waits for fileName to be "glow.json", and that can pass even if the dialog has already opened the file and closed. SaveOverAnExistingFileAsksFirst has the same risk with the click on flare.json followed at once by Save. On the application side, the dialog loop waits on SDL_WaitEventTimeout when idle and then draws. The back end reads SDL's button state, which already holds the click whose events are still queued, so it can see that click twice. That part is probably fixed in the loop by draining events after the wait, before the frame is drawn.

In the driver, I want a pause that lasts longer than a double-click interval and then settles. Waiting for the frame count is not enough, because the double-click timing comes from the clock. 600 ms should comfortably exceed the usual threshold. Changing the click method itself would slow every click, so I add the pause only where two clicks in a row can be mistaken for one double click.

The open test should then check both that fileName is glow.json and that the state is still FileDialogView::State::Open before it screenshots and presses Open. That way, an accidental double-click activation fails at the point where it happens, instead of passing by luck. In the save test, the pause goes between the file click and the Save button.